The frame schedule (the frame period and when the next frame is due) belongs to the render context. Calling SetFps before a context exists does nothing, and benchmarks have to reach into renderer internals to turn pacing off. Frame timing should belong to the engine and run on a steady clock that needs no set-up. Frame times should keep their sub-millisecond fractions instead of coming out as whole milliseconds.

Right now PresentAndPace waits on the render context's nextFrameTime and advances it by the context's framePeriod. SetFps writes framePeriod only when a renderer exists, so without one the call is dropped. The renderer also works out its own period inside CreateContext from a frameRate argument and seeds nextFrameTime from Clock() twice, in its constructor and again after context creation. The clock lives in app/ and keeps its state on EngineState (clockUsesCounter, counterFrequency, clockBase). It needs InitClock before use, and depending on that state its readings can probably be whole milliseconds.

I'll give the pacing data its own small FrameSchedule next to FramePeriodFor and AdvanceSchedule, and keep one on EngineState. The renderer then knows nothing about timing: CreateContext loses its frame-rate parameter, and EngineInit seeds the schedule with FramePeriodFor and the current Clock() just before creating the context. The clock moves to runtime/ as a steady clock with no init step, so InitClock and the clock fields on EngineState go away. ElapsedMs and FrameTime depend on engine state, so they move here beside SetFps and ShowScreen. SetFps becomes unconditional. Benchmarks reset Engine().schedule instead of poking the renderer, and files that used app/runtime_log.h switch to files/runtime_log.h.

The edge cases must keep their current behaviour. A period of 0 or less still returns right after the wait without advancing, so pacing stays off. FrameTime still returns 1 when current minus previous is not positive, which the existing before-second-frame test covers. A new test should call ShowScreen repeatedly and expect at least one FrameTime with a fractional part, so whole-millisecond timing can't come back.